Band records encode Q and gain as tenths truncated toward zero. Floats like 0.7f and 1.4f sit just below their tenths, so they go out as 6 and 13. A typed Q of 0.7 therefore comes back from the box, from a .dap preset or from an export as 0.6. A gain of -3.3 becomes -3.2. Reading a band and writing it again can drift the value.

Values should be filed as the nearest tenth, with exact halves going away from zero. Every tenth the box accepts should survive typing, writing, reading and re-writing unchanged.

The encoder turns Q and gain floats into signed tenths by truncating toward zero, and it does the same for Fc. Most decimal tenths cannot be held exactly in a float, so about half of them land a hair under the intended value. Truncation then drops one tenth. Fc is affected too: 12345.6f is 12345.5996..., so it travels as 123455 instead of 123456.

The fix is to round to the nearest tenth, with halves away from zero on both signs. Adding a fudge epsilon before truncating would only move the boundary. Rounding also makes the round trip hold: a decoded value is the nearest float to n/10, and that rounds straight back to n. The saturation path for extreme Fc has to stay. Tenths just past the 32-bit range must still clamp with their sign kept. The largest Fc whose tenths fit, 214748352.0f, should still be carried exactly.

Many tests pinned the truncated bytes, and each needs updating to the rounded value. In the CLI dump test, gain -3.3 now reads back as -3.3. In the export test, Q 4.1 exports as 4.10. The default band's Q byte changes from 6 to 7. The .dap layout bytes for band 0 become 7 and -33. After ReadAll, Q is 0.7.

New cases should cover exact halves such as ±0.05 and ±0.25 going away from zero, and ±0.04 going to zero. A sweep over n from -240 to 1500 should check that float(n)/10 encodes to n and that decoding and re-encoding keeps n. The test names that say "truncated" should be renamed to say "rounded" or "nearest tenth".